Deciding whether an FMI 3.0 function may be called on an instance is spread across the entry points. Each one does its own handle lookup and state checks, and the functions this co-simulation unit never offers (model exchange, event mode, clocks, configuration mode, dependencies, derivatives) carry their own hand-written refusal reasons. Those checks and messages can drift apart from one another. I want a single authority that says where each function may be called, so every refusal is decided and worded the same way. Each unsupported function should still return fmi3Error, name itself in the log, and leave its arguments untouched.

Today the unsupported functions go through a file-local helper, `unsupported`. It looks the handle up with `liveInstance` and, if the instance is live, calls `refuse` with one of six reason constants such as `NO_EVENT_MODE` or `MODEL_EXCHANGE`. It always returns fmi3Error. The `KESTRUNE_UNSUPPORTED` macro takes the function name, a reason, and the parameter types, and builds the C entry point from them. Other entry points make their own decisions. `fmi3ActivateModelPartition`, for example, looks the instance up and then checks `schedule.active` itself to refuse co-simulation instances. So the knowledge of which function belongs to which interface lives in many places.

I am moving that knowledge into one table of calls. It records, for each call, which interfaces accept it. A shared entry step, `enterCall(handle, Call::X)`, resolves the handle and applies the rule. For these stubs the table entry has no interface at all (`NO_INTERFACE`). So entering the call logs the refusal, and the stub just returns fmi3Error. The per-stub reason strings go away, because the table is now where the reason comes from. I will still check that the messages it produces name the function, since the header comment of this file promises that.

I could keep the reason argument in the macro and pass it along, but then the stubs and the table would each state their own view of the same fact. Instead the macro gets a `static_assert` that `ruleOf(Call::Name).interfaces == NO_INTERFACE`. If someone later grants one of these calls an interface in the table while the stub still refuses unconditionally, the build breaks rather than silently disagreeing. That requires `ruleOf` to be constexpr. It also requires every stub name to match a `Call` enumerator exactly, from `EnterEventMode` down to `GetNumberOfContinuousStates`, which the macro's use of `Call::Name` enforces anyway.

On edge cases: the stub ignores what `enterCall` returns and never reads its other arguments. A null or unknown handle therefore still yields fmi3Error with no output written. Whether a message is logged then depends on `enterCall`; probably it can log nothing without a live instance, as before. The zero-argument stubs rely on `__VA_OPT__` to drop the comma, just as they already do. `fmi3InstantiateModelExchange` stays as it is, because it has no instance to consult.

This goes together with wider work. The lifecycle file loses its registry of live instances and `liveInstance`, and it gains a `destroyInstance` for instances that hold no registry slot. Scheduled-execution instantiation returns `instance->handle` rather than the raw pointer. The variable access functions and `fmi3ActivateModelPartition` switch to `enterCall` with their own `Call` values. The `schedule.active` check in the latter probably becomes a table rule too, which still needs a look. This file only has to include the call-rules header in place of the instance header, since it no longer touches `Instance` directly.

Tests should pin down several things. Each stub returns fmi3Error on a valid instance of both co-simulation and scheduled-execution kinds. Exactly one error message is logged, and it names the function. Output arrays and pointers are left unchanged, for example `GetClock` values, `UpdateDiscreteStates` flags, and the `size_t *` counts. A null handle and a handle of a freed instance both give fmi3Error. A stub call also must not disturb the instance, so a later `fmi3DoStep` or variable read behaves as if the refused call never happened.